The read-only disk test for the calendar store export is doing two jobs. Besides checking that the status line gives the system's reason for the failure, it also checks whether the export stamp reports the store as up to date, and it needs extra preference and system-version setup to do that. The test should cover only the read-only case: after the disk turns read-only, the export problem text includes the system's own reason. A failure should then point to that one behaviour.

The test AReadOnlyDiskIsToldAsSuch first mounts a small tmpfs over the calendar folder and skips if it cannot. It then points VoxtrailPref into the temp home, sets the OS version to 10.6, adds the Beirut show and exports. Next it asserts that vx::exportsUpToDate is true, adds a Calexico show and asserts that it turns false. Only then does it remount the disk read-only and export again. It reads the problem with getExportProblem and looks for "(Read-only file system)". At the end it asserts again that the stamp is not up to date. Because the Calexico show already made the stamp false before the failing export, that last check only shows that a failed export writes no stamp. That is a claim about the stamp, not about how the error is reported.

I will keep the part that matters here: one export while the disk is writable, so the second export has a store to write into, then the remount and the check on the problem text. The stamp assertions, the second show and the preference and version setup go. With them goes the include of export_stamp.h, since nothing else in this file seems to use vx::exportsUpToDate. I still need to confirm that the fixture's defaults let performExportTo_iCalCalendarStore reach the store without that explicit setup, and whether another test already covers the rule that a failed export leaves no stamp.

The root-only skip and the final lazy unmount stay the same. The test still pins down that the problem text carries the system's reason.